The Refer-To header keeps its own copy of the name-addr handling that several other address-style headers (the identity headers, Remote-Party-ID, History-Info, P-Charge-Info and others) also carry: display name, URI, parameters, the quoted and angle flags, plus hand-written copy, assignment, clearing, printing and parsing. Every fix has to be repeated in each copy, and the copies already drift apart. Refer-To should share the common name-addr behaviour with those headers. Its output, its parsing (including the Replaces part) and what Clear keeps must stay exactly as they are today.

Today SIPReferTo defines a copy constructor that calls its own operator=. That operator copies the display name, URL, params, Replaces and the two format flags one by one. Clear resets everything except m_Replaces and the present flag. Print writes "Refer-To: ", the name-addr with the angle decision from PrintAngleBefore, the params and CRLF. Parse sets m_bPresent, parses the name-addr, calls ParseReplaces, then reads params after a ';'. Apart from the Replaces step, this is the same body found in CSIPIdentityHeader and the other headers, so I want Refer-To on the shared name-addr base with its start and trailing-params helpers.

With the base holding the common fields, the hand-written copy members can go. The defaulted ones copy the same fields, and m_Replaces as a member. For Clear I could assign a fresh SIPReferTo through AssignValue, as the list headers do, but that would also wipe m_Replaces, which today's Clear leaves alone. So I move m_Replaces aside, assign the fresh value, then move it back. AssignValue probably keeps the present flag, as the old Clear did, but I need to check. The m_bPresent = 1 in Parse should then come from ParseNameAddrStart. I also have to confirm that ParseTrailingParams trims and checks for ';' the same way as the old code.

Parse order matters. ParseReplaces must still run after the name-addr start and before the trailing params. In Print, the empty extra argument to PrintNameAddrStart has to give the same angle-bracket choice as before. The header file has to change to drop its own fields and derive from the base. Tests should cover a print/parse round trip with and without angle brackets, quotes and params; that a Replaces value survives Clear while the other fields reset and the present flag stays; and that copying carries Replaces over.